The batch command converts only the folders named on its command line, so converting a whole game (the main folder plus maps, scenario and user-scenario subfolders) means naming every folder by hand. We want a `--recursive` (short `-r`) option. It should convert every folder below each one given, each as if it had been named on its own, with its own log. It should print one count line per folder, prefixed with that folder's path relative to the folder given. Hidden folders and links to folders should only be entered when named directly. Failures in one folder must not stop the others, and the exit code must report them.

Today the batch tests have a parameterised `Folders` suite. Its `ExitCodeOutputAndFiles` test checks several things inline: the exit code, standard error (empty, or containing given pieces), that each converted target holds "ok\r\n", and that certain paths do not exist. The recursive behaviour needs exactly the same checks, so I'll move them into a helper, `ExpectRun`, that takes the result, the root folder, and the expected code, error pieces, converted targets and untouched paths. `Folders` then calls it and keeps only its own checks: standard output, and that the folder sitting where `blocked/b.txt` belongs is left alone.

The recursive cases deserve their own suite, `Tree`, rather than more `Folders` rows. The setup is a whole tree: `game/` with `empty/`, a folder `maps.deu/` named like a source, `scenario/deep/`, `userscen/` and `.hidden/`, plus an `outside/` folder next to it. The expected output also has a new shape, with one count line per folder carrying a label. So a row lists its count lines as label and count pairs, and separately lists the folders that must each get their own `konvertionsfehler.txt`. An empty folder still gets a log and a line with count 0.

I pin the order of lines to the folder given first ("."), then its subfolders in name order, each followed by what lies below it. The top folder is labelled "." under `-r`. Without `-r`, the line has no prefix at all, and that stays as it is today. On Windows the label must use the system's separator, so the test builds the expected text with `make_preferred`. With two folders given, each tree is labelled relative to its own root, so "." appears twice.

The edge cases get their own rows. A hidden folder is skipped while walking but converted when named. A link to a folder is likewise not entered while walking but entered when named; creating the link can fail, so that row skips instead of failing. For an unreadable folder below the one given, I lock `game/locked` with no permissions and run with `Rights::WithoutReadOverride`. The row skips when `WhyPermissionsDoNotApply` says permissions don't bite, and the permissions are restored right after the run so the checks can read the tree. The expected result is exit 1, an error saying the folder "cannot be read", and everything else converted.

A folder in the place of `d.deu`'s copy becomes part of the tree. It gets its own line with count 0, `deep` reports 0, the error names `d.txt`, and the exit code is 1. A missing folder among those given must stop everything before any work: exit 2, no output, no copies or logs anywhere.

Arguments written as "@x" are replaced by the path of x under the temporary folder, and each run starts from a separate working folder. That way the relative labels cannot come from the working directory by accident. The command itself still needs the option; parsing, walking and labelling belong in the command code, and the usage text probably needs a look too.